The same ASCII case-insensitive name comparison is hand-written in several places, including COM name lookup in the dispatch code, with small differences between the copies. I want the dispatch code to use the suite's single shared comparison, so every name match folds case the same way.

Right now dispatchGetIDsOfNames matches the requested name against each DispatchMember using a file-local sameName. It walks two null-terminated char16_t strings together and lowers only A through Z. It fails on the first mismatch and counts a match only when both strings end at the same point. That helper is a near copy of ones in the property bag, Variant, the registry tree and elsewhere. Those are moving to the shared header too, so I want to drop this copy and call orvel::equalsIgnoringCase. I still need to confirm that it folds only ASCII letters, as the local one did.

The shared function takes std::u16string_view, so I wrap m.name and rgszNames[0] in views. Building a view from a pointer takes the length up to the terminator. The existing null check on rgszNames[0] still guards the caller's side, and m.name is probably never null. Comparing by length first should give the same answers as the lockstep walk, including when one name is a prefix of the other. A test should cover three cases: a mixed-case name finds the right dispid, a prefix or longer name does not match, and an unknown name leaves DISPID_UNKNOWN.